The 10,000-tile calibration batch benchmark compares our batch against a baseline that just streams each file's bytes straight to its final name with C++ streams. Our batch never leaves a partial tile visible, so this baseline skips work we are obliged to do and the 1.5 ratio is judged against the wrong yardstick. The baseline should be the plainest write that also never shows a partial file: durable on disk before it appears under its name. Then the ratio says what our overhead really costs, and the comment at the top should say so.

Each round currently times two things into fresh folders on the same file system: the batch itself, and a lambda that opens an ofstream on folder plus name with truncation and writes the expected bytes. Three rounds alternate and the medians go to bench::report with the "1.5" limit. The batch probably goes through temporary files that are later renamed into place; the stale-temporary cleanup with its ".~*.tmp" pattern and flock points that way. A bare stream write has none of that cost: no flush to disk and no rename, and a reader can see a half-written tile. So the comparison flatters the baseline, or rather punishes us for a guarantee the baseline never gives.

I want the baseline to do the minimal equivalent by hand. For each tile it writes the bytes with an ofstream to one temporary name inside the round's folder, closes the stream by ending its scope, reopens the file with ::open using O_WRONLY and O_CLOEXEC, calls ::fdatasync, closes it, and then calls std::rename to the final name. I keep the temporary beside the destination so the rename stays inside one directory and one file system, which is what makes it atomic. One fixed temporary name per round is enough, since the baseline writes one file at a time and each rename moves it away. I reopen rather than reaching for a stream's descriptor, because std::ofstream exposes none; that needs fcntl.h, unistd.h and cstdio.

I leave error checks out of the timed loop, as the old version had none either. If ::open failed, fdatasync and close would get -1 and simply fail, and the rename would still happen, so the baseline would just be a little cheaper. That is acceptable for a benchmark whose final sanity comes from the file checks after each round; I will make sure they still run over the baseline folders. fdatasync rather than fsync matches flushing the data that a reader needs; whether the batch uses the same call still needs a look.

While I am here I rewrap a couple of long calls to the line width. What should stay pinned down is that each round still ends with the expected names and bytes in the folders, and that the report still uses the medians with the same "1.5" limit.